The batch file generated to run the AVR assembler sends only the assembler's standard output to the log file. Anything the assembler writes to standard error, such as diagnostics, never reaches the log. The log should capture both output streams, so that users and the tool reading the log see every assembler message. The existing batch tests should reflect this.

The generated batch text deletes old output files and then calls the assembler with its input, hex output, include path and -w. It ends with a redirection of the form >"...\servo123.log". In cmd that redirects only stdout. Whatever the assembler prints to stderr goes to the console and is lost, and the log then looks incomplete or empty when assembly fails. The fix I want is to append 2>&1 after the log redirection, so stderr joins stdout in the same file. The order matters: 2>&1 has to come after >"file", otherwise stderr is pointed at the old stdout and not at the file. I prefer this to writing a second error log, because a single log keeps the messages interleaved and probably means nothing that reads the log has to change.

The generator itself, which lives elsewhere and still needs a look, has to emit " 2>&1" just before the \r\n. In batchTextCallsTheAssemblerInTheWorkFolder_data, both rows, the one with blanks in some paths and "blanks in every path", should expect the new suffix. The test should pin down the exact spacing, the quoting of the log path, and that the suffix sits after the quoted log path with the CRLF line ending unchanged.